The guide's public API still uses opaque timer-handler names. Tests and callers drive the download host through `Timer1_Timer`, and the alert window through `Timer1_Timer` and `Timer2_Timer`. Link and print routing hangs off the guide's `view()` accessor, whose header is `gui/guide/guideview.h`. These names describe where a call came from, not what it does, so tests read poorly and the two `Timer1_Timer` methods are easy to mix up. Rename them to say what they do, with behaviour unchanged.

`DownloadHost::Timer1_Timer` is the periodic step. It bumps `m_timer1_tiky`, wraps it after 99999, and is connected to `m_timer1`'s timeout. On `AlertWindow`, `Timer1_Timer` stops `m_armDelay` and enables the acknowledge button, and `Timer2_Timer` calls `showOnTop`. The reminder tests reach routing through `guide->view()->dispatch(...)`. Every call site has to work out from context what a given `Timer1_Timer` means. I want names that state the action: `tick` for the host, `armAcknowledge` and `comeBack` for the alert. The guide's dispatcher becomes a controller, reached through `controller()`, with its header at `gui/guide/guidecontroller.h`. I'm keeping other entry points such as `nastav_rychle4tv` under their current names and only changing how they are reached. The guide's own `mnuData_Click` is also called from tests; I'll name it `togglePause`.

This is a pure rename. The `connect` calls in the `DownloadHost` and `AlertWindow` constructors must point at the new member functions. The header comment "One tick of Timer1" still holds. Every test that calls these methods or includes the old header must follow: the reminder, window, download-host, alert and guide suites. No assertions change. The existing tests already pin the behaviour: the wrap to 0 after 99999, the day choosers moving on once per midnight, the banner changing only while the window is shown, and alerts coming back on top. They simply have to compile and pass unchanged.